Scanning goes wrong when a network's name contains an answer word. An access point called "Free +err now" or "+ok=x" can be taken for the module's answer to the scan. Then the reply is cut short, the list loses its rows, or the scan counts as answered or refused when it is neither. SSIDs are free text that users do not control, so one oddly named nearby network should not break a scan. Any line that reads as an access-point row must stay a row of the list, whatever words its name holds.

Today three places decide what a scan's answer is, and each looks only at the words a line holds. `answerLines` keeps the lines up to the first line for which `IsAnswer` is true and drops everything after it. `retrieWiFiCommand` sets `m_scanAnswered` on the first line that `HoldsAnswer(line, AT::REPLY_OK)` matches. `endsReply` ends a scan on the `ScanEnd` marker, or on a refusal while `m_scanAnswered` is still false. So a row whose SSID holds "+ok" or "+err" can do real damage. It can cut the list in `answerLines`, mark the scan answered too early, or end the reply as a refusal.

The cleanest rule is the one the list parser already knows. A line that `ReadRow` accepts, meaning it returns no error, is an access point, not an answer. I want a static `isScanRow` next to `scanResp` that runs `ReadRow` into a throwaway `SClientAPData`. All three checks then need the added condition that the line is no row. For `answerLines` I wrap it in a small `isScanAnswer` predicate for the `find_if`. In the two streaming checks the line probably still carries its line end, so I pass `Bare(line)` to `isScanRow`. Making the SSID matching stricter instead would just move the problem to other names, because any text can sit in an SSID.

One edge case is a real answer or refusal line that happens to parse as a row. I assume `ReadRow` rejects those, and its field checks still need a look to confirm. The `ScanEnd` check stays as it is. Tests should cover a row named "Free +err now" and one named "+ok=x" that come where the answer is looked for. The reply must not end, the scan must not count as answered or refused, and every row must survive. A genuine "+err" answer before the list must still end the scan.